In the statistics window, a user can run a month's report, then change the department, period, ticket types or POS group before pressing Confirm or Export. Both actions read whatever the controls show at that moment. Confirm can stamp the listed receipts with a period they were not listed for, and its prompt can name the wrong department and month. Export can caption a workbook with the wrong department or month. Confirm and Export should act only on what the last run actually listed. Once the selection changes, they should do nothing until the user runs again.

At present, `confirmListed` builds its prompt from `criteriaPanel()->period()` and `tabs()->deptCaption()`, and it stamps with `period.text()` from the panel. The receipt ids, however, come from `m_run->lists()`, which is what the last run produced. `exportResults` mixes the same way: the rows come from `m_run->pages(category)`, while the title caption, department caption, `reportDeptName` and period text all come from the live controls. Nothing connects the controls to the lists after a run. A change of month or department therefore leaves stale rows paired with fresh labels. For confirmation that is worse than cosmetic, because it writes a wrong `FilingStamp` period to the database.

My plan is to have both actions read from the run. `m_run->criteria()` supplies the year, month, department name and `period()` text. The base class's `runCaptions()` supplies the tab titles and the department label exactly as they stood when the run began, including the group suffix after a POS-group run. I prefer this to re-reading `tabs()`, because the tabs' captions move as soon as a department is chosen. I also considered quietly re-running the queries on Confirm, but that would stamp receipts the user never saw in the prompt.

Using the run's values still leaves the user looking at controls that disagree with what gets stamped. For that reason both handlers return early unless `runIsCurrent()` holds. That is false before the first run and false once the criteria change. On top of that, the window disables the confirm button in `runCriteriaChanged`, so the user can see the state. The guard in the handler still matters, because the button is not the only way to reach it. The base class needs a `ranCriteria()` answer, so I return `m_run->criteria()`. `StatisticsRun` probably has to record the criteria it ran with as an optional, and `Criteria::period()` has to produce the same text that `ReportPeriod::text()` gave. I need to check both. I also need to confirm that the next run re-enables the confirm button.

A test should run March, switch the panel to April, and press Confirm. Nothing should be asked or stamped. A second test should confirm without touching the controls and check that the stamp carries the run's period and that the prompt names the run's department. For export, a test should show that the captions and period follow the run, and that nothing is written before any run or after the department changes.